Each stored preference is described piecemeal. Its key, its default and the way its value turns into stored text and back are re-spelled at every place that touches it. The settings controller, the settings page and the close-behaviour handling each build key strings and compare raw text by hand. Defaults hide inside expressions such as "anything but false". A new reader or writer can easily disagree with the existing ones. I want each preference described once, with its key, default and text form, and every reader and writer to use that description. What already stored values mean must not change.

Today the settings controller file handles every preference on its own terms. storedSettingKeys builds each key with QString::fromLatin1 on a config_keys constant. storedSettingText formats values its own way: boolText returns literal "true" or "false", the minutes use QString::number, note style uses storedText, and the language uses asrLanguageConfigValue. applyStoredSetting reads values back with one-off rules. Note style becomes detailed only when the text equals "detailed". Recording is on only for exactly "true". Auto-pause is on unless the text is exactly "false". The minutes go through parsedMinutes and toInt. The language falls back to zhEn inside asrLanguageFromConfig. The defaults are never named; they are implied by which comparison happens to be used.

The fix is to give every preference one descriptor: its key, its default, a parse function that may fail, and a format function. A valueOf helper returns the default when nothing is stored or the text does not parse. The shared header already holds the generic parsers and the descriptors whose types live in core, closeBehavior among them. NoteStyle and AsrLanguage are declared in the controller header, so their descriptors are declared extern there and defined in this file. That keeps the shared config header from depending on controller types. It also means parseAsrLanguage can reuse allAsrLanguages and asrLanguageConfigValue, and asrLanguageFromConfig becomes a thin call to valueOf. boolText should delegate to formatBool so there is only one spelling of the booleans.

I could keep the config_keys constants and simply tidy the comparisons. The same knowledge would still be duplicated, though, and the settings page and close handling would keep re-spelling keys. The close handling can move to typed read and write calls on ConfigService. The settings page can use keyText(). For those calls to compile, ConfigService probably needs read and write overloads that take a descriptor, and that still needs a look.

Preserving behaviour is the delicate part, and the mapping is not uniform. Recording with default false gives true only for "true". Auto-pause with default true gives false only for "false"; garbage or a missing value still gives true, which matches today. Note style must keep its current "only detailed changes it" rule, so I compare the parse result to detailed rather than calling valueOf. A missing or unparseable value then leaves the controller untouched, as before. The two minute settings must also leave the current value alone when the text is missing or unreadable, so they use parse and not valueOf, whose defaults of 30 and 150 would overwrite the current value. Close behaviour keeps its "only when stored" guard. valueOf replaces closeBehaviorFromStored there, so I still need to check that the old function also fell back to ask for unknown text. I also need to check that parseInt accepts exactly what toInt accepted. A short comment in applyStoredSetting will say which keys fall back to defaults and which keep the current value.

There is one initialisation concern. The descriptors in this file are namespace-scope constants holding a const char* and function pointers, so they should be constant-initialised. storedSettingKeys builds its list lazily in a function-local static, so it cannot run before them.

Tests should pin down, per key, that format then parse round-trips, and that storedSettingText produces the same text as before. For applyStoredSetting they should cover: a missing or garbage recording value gives off; a garbage auto-pause value gives on; unreadable minutes keep the prior value; a missing close behaviour keeps the prior value; an unknown language gives zhEn.